The glow post-processing chain blurs the wrong input. Both the horizontal bright-pass/blur and the vertical blur read a secondary "glow source" texture, not the rendered picture itself. Bloom should come from the actual rendered image so it matches what is on screen.

Right now postChain_toWindow takes VLM_PP[0][PP_TEXTURE1] as the glow source. It passes that to chainPass for entry 2, the horizontal blur with the bright pass folded in. It passes it again as the second input to entry 3, the vertical blur, whose first input is entry 2's PP_TEXTURE0 output. Entry 1's target is skipped. The problem is that the bright pass and blur should work on the rendered picture, which is entry 0's PP_TEXTURE0, not its second attachment.

The fix is to swap that one source handle. Both chainPass calls then read VLM_PP[0][PP_TEXTURE0], so the vertical pass still gets the picture as its extra input. Keeping one local handle means the two calls cannot drift apart again. The comment gets updated to say that the vertical blur reads the picture too.

I still need to check that the shaders for entries 2 and 3 expect the picture in those texture slots. I also need to check whether PP_TEXTURE1 on entry 0 is still written or needed anywhere. A visual test should confirm that the glow follows the bright regions of the final image.